The main window's tests are brittle and padded. They fail whenever someone rewords a menu caption, an action's text, a tooltip, or the about box's product name and version label, even though nothing the user can do has changed. Exiting is covered twice: once by triggering the exit action directly and once by pressing Alt+X. The question-box table is long and hard to scan. I want a leaner suite that checks structure and behaviour rather than exact wording. It should still cover the exit path from the real keyboard, including closing the open file.

Right now menusAndSpeedButtonsAreThere collects every top-level menu caption and compares the list to five literal strings. It also checks the text of NewFileItem and PrintT4Records1, the ExitItem shortcut, that Open_CNF1 exists, and the exact tooltip of SpeedButtonExit. theAboutBoxShowsNameVersionAndPicture checks that the ProductName label reads "Quillet" and that Version starts with "Version ". None of this is behaviour. It is copy, and copy gets edited. Every wording tweak forces a test edit that adds no confidence.

For the menus I keep one structural fact, that the menu bar has 5 actions. That still catches a menu being dropped or duplicated without tying the test to captions. The speed-button presence loop stays, along with the disabled WagBokNote1 check, the decoded flag pixmap and the layout check, because those guard real wiring. The Open_CNF1 existence check goes. The desk.action helper probably already fails loudly on a missing name, and no other assertion depends on it. I should confirm that before removing it. The about box test keeps only the ProgramIcon pixmap check, and I rename it to theAboutBoxShowsItsPicture so the name matches what it asserts.

The exit tests overlap. exitClosesTheFile triggers ExitItem programmatically and checks that the file is closed and the window hidden. altXExits sends a real Alt+X through the shortcut map and checks only that the window is hidden. The keyboard path exercises strictly more: the shortcut binding plus the same slot. So I fold the file assertions into it and call it altXExitsAndClosesTheFile. It opens ACME.T4E before showing the window and asserts afterward that T4FileOpen is false. That also replaces the dropped ExitItem shortcut comparison with something behavioural: if the shortcut is rebound, the keypress stops closing the window. One edge case is ordering. The file has to be open before the window is shown and activated, so that closing actually has something to close. The test waits for the window to be active before sending the key, so the shortcut is dispatched.

The merged test writes its file through desk.folder instead of a local TempFolder. This means the Desk fixture needs to own a temporary folder with a write method returning the path. If it doesn't already, I add one alongside this, so the folder lives as long as the desk and cleans up with it.

The question-box table gets a local alias, B, for QMessageBox, and each case goes on one line inside a clang-format off/on block. The formatter would otherwise rewrap the rows and lose the column alignment that makes the cases comparable at a glance. The cases stay the same five: Yes/No question answering Yes, Yes/No warning answering No, Yes/No/Cancel critical answering Cancel, and two Ok/Cancel questions where Ok maps to Answer::Yes and Cancel to Answer::Cancel. The loop body doesn't change.

A small cleanup in the no-T4s reporting test builds the expected QStringList from a plain literal instead of QStringLiteral, which fits on fewer lines. The expected message and count of two stay identical. After this the suite should still pin down the things that matter: five menus, all speed buttons present, the note action disabled until relevant, images decoding, widgets inside layouts, and Alt+X hiding the window and closing the file.